The test suite doesn't build on Windows. This file includes POSIX-only headers (sys/resource.h, unistd.h), and its limit tests cap the address space in a forked child. The file should compile and run on Windows, and POSIX platforms should keep every test they have now.

Right now the file includes sys/resource.h and unistd.h unconditionally. The GroupLimits test AbsurdGroupsAreRefusedAtOnce runs ExitZeroIfAbsurdGroupsAreRefusedAtOnce under EXPECT_EXIT, in a child whose address space is capped. Those headers and setrlimit-style caps don't exist for MSVC, so the whole file fails to compile there, even though most of its tests are plain arithmetic. I'll guard the includes with !defined(_WIN32). I'll also guard the part of the Limits section that holds the helper and the test that uses it. I won't try to emulate the cap with Windows job objects: the point of the test is a cheap refusal under a hard memory ceiling, and a different mechanism would test something else.

The section already contains its own nested #endif, so the new guard has to close after that, just before LargeButReasonableGroupsAreComputed. That test has no POSIX dependency and should stay on every platform. The sibling tests that use caps or forked children need the same treatment. On POSIX nothing changes, and the check is that Windows compiles the file and runs the remaining tests.